When the connection settings page is detached from the main window, it opens at the main window's position. If the main window sits near a screen edge, or on a second screen, the detached window can come up partly off-screen. Its title bar can then be out of reach. It should open where the main window is, but stay fully on the screen's available area.

Today frmMain::detachConnectionPage turns the connection page into a Qt::Tool window, then moves it to pos() and shows it. Nothing checks that the frame fits the screen. A window placed near the right or bottom edge, or above the top, spills past it. A top panel can also cover the title bar. The frame size is only known once the window manager has decorated the window, so clamping before show() cannot be exact. I'll split the work in two. A pure helper takes a frame rect and an area and returns the least-moved top-left position. A frame larger than the area keeps its top-left corner, and so its title bar, inside. A show helper places the window, then places it again at first expose, using the screen's available geometry.

The pure part is what the tests should pin down. An inside frame, or one touching every edge, does not move. A frame past the right or bottom edge moves only as far as needed. A negative top snaps to the area's top. An oversized frame is pinned to the area's corner. An available area offset by a top panel, or lying on a second screen, is respected.